`--check` passes models that an actual run then refuses. If a place's initial marking works out to a value outside its allowed range or to a non-integer, a run stops with an error, but `--check` stays silent. This can depend on an experiment's global settings. Separately, place bounds must lie within 0..32767, even though markings are stored as signed 16-bit values, so a place cannot be bounded below zero.

What I want:
- Bounds may use the full signed 16-bit range.
- `--check` reports every initial-marking error that any experiment's run would hit, all at once and in file order.
- When an error affects only some experiments, the message says which ones.

Today the checker rejects a place's bounds when the low end exceeds the high end, when the low end is below 0, or when the high end is above 32767. Those literals are written inline in the checker. The model builder has its own `kMaxMarking` and repeats the default range logic, with 0..`kMaxMarking` when there are no bounds and the bounds otherwise, in two places. Initial markings are only evaluated inside `BuildModel`: it compiles each place's initial expression against the globals and rejects values outside `low..high` or values that are not whole. So `--check`, which never builds, cannot see these errors. The 0 floor is also stricter than the storage requires. Markings go into signed 16-bit slots, so -32768..32767 fits.

I'll put the marking limits in the IR header as shared constants: `kMinMarking`, `kMaxMarking`, and `kDefaultLowMarking` set to 0. I'll also give `PlaceIr` `low()` and `high()` accessors, so the checker, the builder's bindings and the initial-marking check all read one definition. The bounds diagnostic will build its range text from those constants rather than from hard-coded numbers. Unbounded places keep 0..32767, so existing models behave as before. A place with bounds like -2..0 becomes legal.

For `--check` I could call `BuildModel` once per experiment, but that constructs a whole model each time just to learn about initial markings. Instead I'll lift the initial-marking evaluation out of the builder into the checker module as `InitialMarkings`, which takes globals and appends diagnostics. `BuildModel` will call it, so run and check share one rule and one message text. `DefaultGlobals` moves along with it. I'll add `ExperimentGlobals`, which overlays an experiment's settings onto the defaults, looking each global up by name. An out-of-range experiment index yields plain defaults.

`CheckStudyValues` then loops over every experiment, or once with defaults when the model has no experiments. It collects the errors and deduplicates them by message, line and column. Because the message embeds the evaluated value, two experiments that produce different bad values give two distinct diagnostics. That is intended, since each says what actually happens. An error that occurs in every experiment is left untouched. Otherwise I append " in Experiment N" or " in Experiments 1, 3", with experiments numbered from one. The result is stable-sorted by line and then column, so the output reads in file order like the other checks.

Edge cases:
- A NaN result fails the range comparison, because it is written as a negated conjunction.
- A fractional value fails the floor comparison.
- A rejected place records 0 so the marking vector keeps its length.
- The cast to `std::int16_t` is sound because any value that passes lies within bounds, and bounds lie within the 16-bit range.

On the command side, `--check` calls `CheckStudyValues` before printing the summary. If anything comes back, it passes the diagnostics to `FatalError` with source excerpts.

Tests should pin down two things. First, a signed place (bounds -2..0, stepping down and up) generates the expected three states and writes negative reward values. Second, `--check` on a file with two out-of-range initial markings (40000 and -3, no experiments) prints nothing to stdout, exits with 1, and reports both errors in order with carets and without an experiment suffix. Ideally there would also be a case with experiments where only some fail, to cover the suffix wording.